Some dialogs do not fit a small screen of 1024 x 768. The results definition dialog, with twenty-one rows plus options, runs past the screen edge, so part of it cannot be reached. Every dialog should stay fully on the screen it opens on, and long pages should scroll instead of overflowing.

This header declares the shared dialog base: the protected PlaceBesideMainWindow, showEvent and keyPressEvent, plus the ui_ context. Nothing here yet keeps a dialog within the screen, so a tall or wide layout simply spills off a 1024 x 768 display. Two things are needed. Every dialog needs a protected helper that shrinks the window to the screen as far as its layout allows and moves it up and left when it still overhangs. Pages that are long by nature need a free function that wraps their content in a vertically scrolling area, as wide as the content and as tall as the screen allows. A forward declaration of QScrollArea keeps the header light.

The results definition dialog will put each tab into such a scrolling page. In single-page mode it will stack the rows above the options, because side by side they would be too wide for 1024 pixels. Scrolling alone does not solve width, so the other layouts, such as the database dialog's band, still need their own rearranging. FitIntoScreen probably belongs in showEvent, after the window is placed. I still need to check that this does not break the settingsPlacement_ handling. Tests should pin down that a dialog shown on a 1024 x 768 screen lies entirely inside the available geometry, and that a scrolling page never gets taller than the screen and never scrolls sideways.